When the program is sent SIGTERM or SIGINT, it does not always end. If a file dialog or message box is open, or if the signal arrives during start-up or while a Restart is running, the process can hang waiting for an answer nobody will give. The program can also start again after a Restart. The signal should end the program from any state, with the settings written. No box should wait for an answer, and messages should still be shown somewhere. Separately, notes such as waiting for the port or a refused speed should appear in the main window's status line.

Today the signal handler is installed only after the main window is built, and its notifier is parented to the form. A SIGTERM that arrives during construction is therefore not caught in the same way. Once caught, the signal only calls form->close(), which quits the application. The loop thread, though, may still be blocked in a call that RunOnWindowThread hands over. WaitProcessingEvents runs a local QEventLoop, and once quit has been requested every exec returns at once. The loop thread would then wait on a call nobody serves.

In the header I add a process-wide session-ending flag, since the signal is process-wide and one flag covers every host. I also add a Closing() that combines it with the per-host Closing_ flag. EndSession sets the flag and calls CancelDialogs, which rejects the visible dialogs. I keep SetClosing for the normal close path, and closeEvent uses both. AskFileName answers nullopt when closing, both before the hand-over and inside the window-thread lambda, in case closing happens between the two. ShowMessage writes to stderr when the session is ending, so the text is not lost. WaitProcessingEvents becomes a processEvents loop with a timer tick, because that keeps serving calls whatever the quit state. RestartButtonClick must not call FormCreate again once closing has started.

Alongside this, I add StatusNote with a map of notes that is touched only on the window thread, a status sink, and StatusNotes() joined into StatusParts. Tests should check that a SIGTERM sent during start-up or while a dialog is open ends the process, that AskFileName returns nullopt once closing, and that clearing a note with empty text removes it from the status.